When the service agent's idle timer fires on a loaded machine, the agent can exit even though a client has already connected and is waiting to be accepted. That client's connection goes unanswered. The agent should instead stay up for such a client, and exit only once the client has come and gone and the idle delay has passed again.

Today IdleExit's timer callback checks only `active_ > 0 || exiting_`. A connection counts as active once the accept thread admits it and calls connectionOpened. If the machine is loaded, the timer can run while the kernel already holds a client in the listener's backlog. In that case we set `exiting_` and stop, which drops that client. The fix is to let IdleExit ask an optional predicate whether a client is waiting, and to re-arm instead of exiting when it says yes. The client's admission then disarms the timer as usual. Polling the listening fd with a zero timeout for POLLIN answers that question without accepting anything.

Re-arming is better than simply skipping the exit, because the client might never be admitted. It also keeps IdleExit free of any socket knowledge. The predicate defaults to empty, so existing callers keep their behaviour. The predicate runs on the exit queue while stop can close the fd, so fd_ becomes atomic and clientWaiting treats -1 as "not waiting". In serve, the listener reference has to be taken before the IdleExit is constructed. The test should use ManualExecutor to show that no exit happens while a client waits, that connectionOpened still succeeds, and that the exit comes one full delay after close, not before.